The screen rectangle computed for a point light's sphere is too generous. Any sphere that reaches from behind the camera to in front of it gets the whole picture, even when the part in front lies wholly beside the view. Spheres wholly beyond the far plane still count as visible. Such lights should cover only what they can light, or nothing, so the frame can skip them.

Today ComputeLightBounds rejects only a sphere wholly behind the near plane, or one wholly in front of it and wholly beside the picture. Once c.z - r <= nearZ, it returns the whole picture with just farDepth filled in. That early return is the cause: a sphere straddling the near plane but off to the side, like one at x = -70 with radius 20, is reported as covering everything. Nothing ever checks the far plane either. I would rather not keep that early return and add more special cases. Instead I keep the eight-corner projection and clamp the box's near face to the near plane: the near side becomes max(c.z - r, nearZ) and the far side stays farZ. The projected corners then bound whatever part of the sphere can be seen. A sphere around the camera spreads past every edge, and one beside it projects off-screen and probably falls out through the existing rectangle clipping.

For the far plane I solve m22 + m32/z = 1, which gives z = m32 / (1 - m22). I only use it when m22 != 1 and the result lies beyond nearZ, so an infinite or unusual projection never culls anything. Tests should pin down a sphere at {6,0,0} radius 5: it keeps the picture's right edge and starts past the middle. The x = -70 sphere should be invisible. With the far plane at 30, a sphere at z 45 is culled at radius 14 but kept at 16. This matters because the frame now draws and shadows only the lights whose bounds are visible.